When a YUY2 frame arrives, the camera streamer checks its size against width × height × 3 instead of a whole YUY2 frame. Callers size their buffers by the header's promise (× 2 for YUY2), so an oversized frame can be written past their buffer. Reads must never exceed a whole frame of the current format.

For a 640 × 480 YUY2 stream, the streamer's "Frame of … bytes exceeds the buffer of … bytes" error reports 921600 bytes. That is width × height × 3, the MJPG bound, applied whatever the format is. The header now says a whole frame is × 2 for YUY2 and UYVY, × 3 / 2 for NV12 and × 3 for MJPG. A caller who allocates exactly that for YUY2 (614400 bytes) is only protected against frames over 921600. I could keep the × 3 bound and tell callers to allocate more, but that contradicts the documented contract. The bound should come from the format currently set, using the same per-format rule as the header.

That bound has to follow a format change, and probably also a read left outstanding from the old format, so a stale size is never used. In the streamer test, the simulator still oversteps with 921601 bytes, and the expected log should name 614400 as the buffer. Another test puts guard bytes after a whole frame of the new format to check that nothing is written past it.